The main dialog has no working About box. Choosing the About command while the program is linked to the spreadsheet should show a dialog with the caption "About". Closing it should return to the main dialog with every connection still in place, so that users can look up program information without breaking the session with Excel.

In the test fixture, `run()` drives the main `CMainDlg` through a callback, and `shown` records each window that appears. I want a test that sends `ID_APP_ABOUT` through `ui::userClicks`, then checks three things. `ui::modalDialogs().back()` is the main dialog again, meaning the About box has closed. All six connections are still reported as true. The run ends with IDOK. Afterwards, `shown` should hold exactly one record: a Dialog with dialog id `IDD_ABOUTBOX` captioned "About". On the production side, the command handler probably needs to open that dialog modally, and the simulated UI has to dismiss it. How the fake closes modal dialogs still needs a look.

A related detail touches the existing close-down test. Closing the workbook through `dlg._epBook` is fragile if the close-down handler releases the program's own `_epBook` reference partway through the call. The object being called could then lose its last reference while the call is still running. I keep a local `Excel::_WorkbookPtr` copy and call `Close` on that copy, so the reference lives until the call returns. That keeps the test valid no matter when the handler resets `_epBook`.